When the autostart entry's Exec line is run through "env" with variable settings, or names the client by another path spelling such as a symlink, the client treats the entry as outdated and rewrites it. User customisations get lost. It should recognise its own program there and keep them.

Today ensureCurrent reads the entry and compares its command with the expected one: _executable followed by the autostart argument. Anything else counts as stale and is replaced. "env FOO=1 /path/client …" therefore never matches, and neither does a path through a link, a ".." or a doubled slash. I want to find the program inside the command line. If the first word's file name is "env", I skip its settings (VAR=value) and its options. -u, --unset, -C and --chdir also consume the next word. If nothing remains, the index is the command's size. I compare the program by cleaned path first, then by canonical path.

When the entry is rewritten, the program at that index must still be quoted, not always the first word. So execValue takes the program position. I pull the raw file reading out of _read so ensureCurrent can probably reuse it. I also skip the refresh when _executable is empty or contains control characters. Tests should cover env with settings and with each value-taking option, a trailing env with no program, and symlinked paths.